Money formatting gives the wrong cents for some amounts built the usual way, as a whole number of cents times 0.01. Such a product can be one unit in the last place away from the decimal it stands for. Amounts like 0.35, 980.06, 1,234,567.13 and -0.41 should format exactly as written, in both output forms.

The existing money() data rows all use literal doubles such as -123456.0, which are whole numbers or exact. Nothing covers amounts that reach the formatter as cents multiplied by 0.01. Such a product can differ by one ulp from the double nearest the decimal, landing just above or just below it. A formatter that truncates, or that scales and floors without rounding to the nearest cent, would then be off by one cent. I still need to check how the money formatting code reduces the amount to cents, and make it round to the nearest cent, not truncate, with negative amounts handled the same way.

For the tests I want a small helper, Dollars, that takes an integer number of cents and multiplies it by 0.01. That is the realistic way the bad values arise, and it is clearer than writing near-miss literals by hand. The rows should cover a sub-dollar amount, a value in the hundreds, one large enough for thousands separators, and a negative cent value. Because none of them is a whole-dollar amount, both expected strings carry the cents, for example "$-0.41".